Every grid and band method family is defined and instantiated for all eight element types in one translation unit. That unit grows with each family, so it compiles slowly and any edit to one family rebuilds everything. The larger families (segmentation, filters, rendering, transforms) should be split into their own compilation units. The header comments must say where each family is instantiated.

Right now the grid header says every gvxGrid*.inl file is included and explicitly instantiated in src/gvxInstantiate.cpp. That unit pulls in every family, including the heavy ones: gvxGridSegment.inl, gvxGridFilters.inl, gvxGridRender.inl and gvxGridTransforms.inl. I'm moving those four into units of their own, gvxSegment.cpp, gvxFilters.cpp, gvxRender.cpp and gvxTransforms.cpp. They share a common include header, gvxFamily.h, which replaces the standard-library and project includes that gvxInstantiate.cpp used to list. gvxInstantiate.cpp then keeps only the core families and instantiates only the members it defines. Band families used by a split-out grid family are instantiated in that family's unit, and the band header comment says so too.

The map in this header has to show which unit owns each family, so that someone adding or moving a family knows where its instantiation goes. Stubs for operations listed per family also gain a GVX_GRID_STUB_T form that ignores the element-type argument. The check that matters is linking: every member used by any element type must be instantiated exactly once across all the units, with no missing and no duplicate symbols.